Scrolling the view with the scroll bars drifts. If you step along a bar and then step back the same number of times, the view's origin does not come back exactly to where it started. Small errors build up, most of all at odd scales or far from zero. A round trip on the bars should restore the very same origin, whatever the scale, the starting origin or the order of the steps. The scale must stay as it is.

Today `scorri` rebuilds the view's left, top, right and bottom in drawing units through `singolo`. It takes the step as a twentieth of the shorter side, worked out as r − l and b − t. It then calls `mostraDa` with the current left or top moved by `(v - valore) * passo`. So each pan adds its offset to an origin that has already been rounded to single precision. That rounding happens once on the horizontal side and again inside `mostraDa`, and the vertical side is handled differently from the horizontal one. Every step adds a little error, so n steps forward and n back land close to the start but not on it. Working out the width as r − l also loses digits when the origin is large, which can make the step itself differ from pan to pan.

I will take the side lengths straight from `larghezzaMm / scala` and `altezzaMm / scala`. I will keep a small record in `DrawingState` of where the pans began: the base left and top, the step, whole step counts along each bar, and the scale and origin the last pan left. Each pan then places the view at base + count × step instead of adding to where it is, so equal steps back give exactly the same result. If the scale, the step or the origin no longer match what the last pan left, something else moved the view, and the record starts again from the current view. A test should run mixed horizontal and vertical sequences that end where the bars began, at several scales including large origins, and expect `origineX`/`origineY` to be exactly equal to the start.